Every ODBC call pays more than it needs to when it installs and later restores the current error list. It looks up the thread's per-thread storage several times per call, and that lookup is costly from a shared library. The switch should touch thread storage once per call. Nested entries must keep working.

Right now the Entry constructor calls KaErrorKeeper::setErrorList, which pushes onto a thread_local vector of lists and then writes slot 0 through mdsSetPerThreadData. done() and the destructor call giveUpErrorList, which pops that vector and writes the slot again. So one call touches thread-local storage several times, and from a shared library every TLS access is a call of its own. I want Entry to find slot 0 once, through a small accessor that hands back a reference to it. Entry then remembers the slot's previous value as a member and puts it back on leave(). This does without a thread stack for the common path. Entries still nest correctly, because each one restores exactly what it saw.

KaErrorKeeper stays for other callers. Its stack should hold the previous slot values instead of the lists, so it can interleave with Entry's direct writes without getting out of step. With an empty stack, giveUpErrorList should clear the slot. leave() must set finished_ so the destructor doesn't restore a second time.

Tests should cover these cases: a nested Entry restores the outer list, done() followed by destruction restores only once, and early destruction without done() still restores.